The SQLite connection layer still reports every failure in English: a database file that cannot be opened or is missing, a statement the engine rejects, a char or nchar column declared wider than allowed, and a stored value that does not fit its column's type. The rest of the program's messages (registry settings, database backup and restore) are moving to Chinese, so these now read as out of place. They should be in Chinese and say the same things: the file path, column name, row number and offending value. The engine's own reason text should stay as the engine gives it.

Today this connection class builds all of its error texts in English. When sqlite3 fails to open the file, it throws "Cannot open the database '<path>': " followed by the engine message or `sqlite3_errstr(rc)`. The catch block wraps any later EADOError in the same way. `OpenSqliteConnection` throws the same prefix with "the file does not exist" before it tries to open anything. `Fail()` throws the bare `sqlite3_errmsg(db_)`. The width check in the fixed-char code refuses char above 8000 and nchar above 4000 with an English sentence, and `BadValue` reports "Column 'X' of row N holds 'v', which is not <what>". Its callers pass English phrases: an integer, a bit value, a number, a money value, and the date-time form with its YYYY-MM-DD HH:MM:SS pattern.

Nothing here is broken in logic. The need is language consistency, since the registry and database-admin messages are being rendered in Chinese in the same pass. I only translate the strings. Every condition stays as it is: the 8000/4000 limits, the currency range checks against int64 max/10000 and 9.2e14, and the fallthrough into `BadValue`. Where a message carries data, the data goes in unchanged. The path, column name, declared type, row number (still `row + 1`) and the raw value all stay. Paths and values move from single quotes to double quotes, which matches how the admin code's `Quoted` now wraps paths.

For `Fail()` I could keep passing the engine text through bare. But then a syntax or no-such-table error would be the only message from this class with no Chinese at all, and users would not know what kind of failure it was. So I prefix it with "数据库语句出错：" and leave `sqlite3_errmsg` untranslated after it, with a comment saying the engine's reason follows as it is. Translating SQLite's own messages is not practical, since they vary and carry identifiers. Chinese word order also changes `BadValue`'s sentence. The row comes first ("第N行的列…的值…不是…"), so I restructure it rather than translate piece by piece. The `what` arguments become short nouns: 整数, 位值(0或1), 数字, 金额, and 日期时间 with the same pattern in parentheses.

One edge case needs care. The open path's catch block wraps whatever EADOError the post-open setup throws. For a file that is not a database, that inner error now comes from `Fail()` and already carries the statement prefix. The message nests to "无法打开数据库文件\"…\"：数据库语句出错：file is not a database". That reads acceptably, and I keep it rather than special-casing the catch. The open-failure branch that uses `sqlite3_errstr(rc)` does not go through `Fail()`, so it gets no inner prefix. I use the full-width colon after the path. In the width message I keep the separator the tests will expect, an ASCII comma before 而.

Other messages the tests touch, such as "CommandText does not return a result set" and the multiple-statement and empty-command texts, are raised elsewhere, not by this class, so this change leaves them as they are. Whether they should follow later is a separate question. The missing-catalog message at the connection-string level is probably produced in another file, and it needs its own Chinese wording to match.

The tests should pin the exact strings. The three engine-error cases need the new prefix ahead of the unchanged engine text. The three bad-value cases need the reordered sentence with Qty/many, Price/free, and Stamp/May 1st. The damaged-file case needs the nested open-plus-statement message. The two width refusals need char(2000000000) against 8000 and nchar(4001) against 4000. Those exact texts catch any slip in word order or punctuation.